Translated messages that carry a number, such as a "%d Gateways found." text, need their value filled in the same careful way that file names already are. A language pack's text must never act as a format. Today that fill is private to one file and only understands "%s".

Right now WithFileName, in an anonymous namespace, walks the pattern. It turns "%%" into "%", puts the name in place of the first "%s", and copies every other byte as it is, so a stray "%n" or a second "%s" stays literal. It then cuts the result to kMessageLimit. That logic is correct, but it is tied to 's' and to that one file. Messages that count things would probably be tempted into snprintf with the translated text as the format, which is exactly what the comment forbids. I want to move the loop into the text namespace, next to ParseDecimal, as FillPattern. It takes the conversion character and the limit as parameters, and WithFileName becomes a one-line call to it, so its behaviour stays the same.

I also stop the loop once the output reaches the limit, so a long pattern is not copied for nothing. The final resize is kept, because a long value can still push the output past the limit. The header comment should state the contract. The tests need to cover several cases: only the first "%d" is filled, so "%d of %d" becomes "V of %d"; "%%" collapses; an unrelated "%n" survives; a trailing lone "%" is kept; a pattern with no conversion passes through unchanged; and a 300-character value is cut to 255.